Editor commands reach into the graph view's internal pointer-tracking state to find where the mouse is or was last clicked. That couples them to canvas internals. The view should answer "where is the pointer" itself, so editor code no longer depends on the pointer-interaction header.

Right now pasteLocation asks controller_.graphView()->pointer() for its mouseMoveLocation. It uses that point when the visible rect contains it, and otherwise uses the center of the visible rect. To do this it has to include canvas/PointerInteraction.h. StructureCommands does the same thing for mouseUpLocation, and CanvasSync reads view_.pointer_ directly. All of this exposes the interaction object that the view is meant to own privately. Making PointerInteraction a friend or moving it into a public header would keep the leak. I'd rather have GraphView offer narrow queries, pointerLocation() and lastClickLocation(), and have callers use only those.

The behaviour of pasteLocation should not change. The fallback stays at the center when the pointer is outside the visible rect, and it still returns an empty Point when there is no graph view. Alongside this, the include goes away here and in StructureCommands. The test that currently assigns full.pointer().mouseMoveLocation needs to move the mouse with a real event. A test should check that pasting with the pointer inside the visible area lands at the pointer, and that pasting with it outside lands at the center.